A one-class SVM (SVM type 2), and probably a regression machine too, has no class labels. The two-class output and margin functions still go through the label-based code paths for it, so scoring such a model fails instead of returning its decision value. Scoring should work for these machines, with the score equal to the machine's own decision value, so one-class models can be used like other classifiers.

In SupportVectorMachine2ClassOutput, once PredictValues fills dec, the only special case is k < 2. Every other model goes to the branch that reads model->label[0] to orient the sign. One-class and regression models probably report nr_class as 2 but leave label NULL, so that read dereferences a null pointer. SupportVectorMachineMargin has the same gap: with k of 2 it goes on to the per-class vote tally, which needs labels that do not exist. Fixing nr_class would be wrong because other code may rely on it, so I key on model->label == NULL instead.

For the output function, a machine without labels has a single decision value, and dec.data[0] is the natural score. I check for it before the k < 2 case. For the margin there are no pairs of classes to vote on, so I fall back to the same ±1 result the single-class path gives: 1 if predicted equals true_label, otherwise -1. The test trains a linear one-class machine and, for several inputs, checks that the returned label is 1 exactly when the score is positive and -1 otherwise. That pins down the sign convention and confirms the call no longer fails.